The rule that keeps a floating window inside the main window, with its top left corner showing when it is too big, is written out twice: once in Form::insideHost and again in another window's centring code. The two copies can drift apart. Make it one shared rule that both places use, and that can be tested on its own.

Form::insideHost clamps the wanted position so the window's right and bottom edges stay within the parent widget. The lower bound is 0, applied last, so a window larger than the host has its top left corner at the origin. Another class does the same clamp by hand after centring on a target rect. Because the two copies repeat the same arithmetic, one could be fixed or changed without the other. I'd pull the arithmetic into a static Form::placeInside that takes the area size, the window size and the wanted point. It touches no widget, so it is pure and easy to unit test. insideHost keeps its behaviour when there is no parent: it returns wanted unchanged. It otherwise calls placeInside with host->size() and size(). The centring code calls placeInside too, passing the centred point.

Tests should pin down these cases: a point already inside stays put; a point past the right or bottom edge is pulled back so the window fits; a negative point goes to 0; and a window larger than the area lands at 0 on that axis. It is worth checking whether any other code clamps the same way, since those places could use the helper too.